The C++ sources don't follow one formatting style. Some constructors put their initializer lists on the same line. Trailing comments on members are aligned with padding, and some declarations are wrapped by hand. I want the whole codebase to read in one consistent style, so that formatting stops causing noise in reviews and diffs.

In this test-helper file, the fake login1 service declares its Inhibit slot wrapped across two lines, with mode pushed onto a continuation line. The serve template aligns its `&&` continuation under `bus` with extra spaces. Other sources have their own variants. Some put inline initializer lists after the constructor signature. Some put column-aligned trailing comments on struct members. Some break assignments after `=`. Some write empty bodies as `{}`. Nothing here is a behaviour bug. The cause is formatting that was applied inconsistently or by hand.

I'll apply a single formatter style across the project rather than fix files piecemeal. Under that style, Inhibit fits on one line, and the `&&` in serve gets a plain four-space continuation indent. Elsewhere, initializer lists break with leading commas, comments lose their alignment, binary operators lead on wrapped lines, empty member-function bodies become `{ }`, and empty constructor bodies put each brace on its own line. No logic or signatures change: Inhibit keeps its four QString parameters, and serve still registers the object and then the service. The existing tests only need to keep building and passing, and checking formatting in CI would keep the style from drifting again.